The step panels in the main window's step column differ in natural width. Moving from one step to the next therefore makes the column, and the view beside it, change width and jump around. The view should keep one steady width whatever step is showing.

In CMainFrame::CreateBars each entry of m_stepBars is added to stepColumn and registered with m_updater. Nothing constrains their widths, so each panel takes its own size hint. When a different step panel is shown, the column resizes to fit it, and the view next to the vertical border shifts. The simplest fix is to measure every panel's sizeHint width once they are all built, take the maximum (hence the algorithm include for std::max), and give every panel that width with setFixedWidth. A minimum width alone would still let a panel grow past the others. Fixing the width is safe because it uses the widest hint, so no panel is squeezed below its natural size. One caveat: the hints are read at creation time, so panels whose content grows later could probably clip. That needs a look.

A test should show each step in turn and check that every step bar reports the same width and that the view's width stays the same. Under the offscreen platform, showing and resizing windows prints more "This plugin does not support" messages than only the propagateSizeHints one. So the test's message filter should match that prefix, or the output becomes noisy.